The codec tool, norvakcodec, needs its command line pinned down as part of its user-facing contract. Usage mistakes must be reported before any input is read, each as an "*****Error - " line with exit code 2. This covers a missing command, a missing -m, --format other than jsonl, an unknown --records or --byte-order, a --max-errors below 1, more than one input and an unknown --ccsid. An unknown message, an unopenable input and a rejected JSON line each need their own exit code. The --report json document and -q must behave predictably too, because scripts and job steps depend on all of this.

The tests in this file so far exercise the codec on records of a file: decoding what a COBOL program wrote and encoding it back to bytes. They do not run norvakcodec as a program, so the mapping from mistakes to messages and exit codes is not held anywhere. A script calling the tool could break quietly if a message text or an exit code drifted. I want a single test that runs the real executable through runProgram and checks exitCode and errors, because exit codes are only visible from outside the process. Calling an argument parser directly would not prove what a job step sees.

The usage mistakes all share exit code 2, so I put them in a table of arguments and expected lines and loop over it, streaming the expected line on failure so a broken entry is easy to spot. Each expected line is the exact text, beginning with "*****Error - ". For example, the --records message lists fixed, rdw, rdw-data, prefix2, prefix4 and lines, and the --max-errors message says "at least 1, not 0". I check containment with find rather than equality, because the tool may write more than the one line. The --ccsid case stays outside the table and checks only that its message is present. I leave its exit code unasserted, since I only want to fix the beginning of the list of known CCSIDs, 037 and 273.

Beyond usage mistakes, the distinct outcomes have different codes. A message name that is not in the definitions ("other") ends with 8. An input path that cannot be opened, none.bin in the temp folder, ends with 11 and must not be reported as a usage error. A JSON line that fails to parse on encode ends with 9. Its message names the line number and the byte offset within the line: "line 1: no JSON (at byte 10 of the line) - rejected". The input "{\"Count\":\n" is cut off mid-object, so the test also covers a truncated document, not only garbage.

For edge cases, "-" means standard input, and an empty input decodes to empty standard output with exit 0. With --report json, standard error has to be exactly one parseable JSON document. Otherwise nlohmann::json::parse on the whole errors string throws. The document carries "program" as norvakcodec, "exitCode" as 0, and "records" with read, written and rejected all 0. -q on a clean run must leave standard error completely empty, so the usual count line is suppressed only when there are no errors. In the rejected case -q is also passed and the error line still appears, which pins down that quiet never hides errors.

The test lives in its own namespace block after the existing one, reusing TempDir, codecDefinitions and runProgram from the file. The tool itself must produce these exact texts and codes, and the test build must know where to find the norvakcodec executable. I still need to check that runProgram resolves it and feeds the stdin string it is given.